Every new preview's page cache starts a fresh worker thread. Text caches are kept per thread: matched and loaded fonts, rasterised glyphs. So the first page of each new preview is slower than it should be. The next preview should draw on a thread that has already drawn pages. Two previews open at once must still never wait for each other.

Today TppPageRequestThread owns a plain std::thread. It starts the thread when the worker is built and joins it when the worker goes, so the per-thread font and glyph caches are thrown away with every cache. I want the OS thread to outlive the worker. I will replace the member with a handle to a kept thread, defined in the .cpp. That thread runs one piece of work at a time. When its owner goes, it is parked for the next owner.

I park at most one thread, so a cache made while another is alive gets its own thread and they never block each other. Parking happens only when a QCoreApplication exists. A routine registered with qAddPostRoutine ends the parked thread before teardown, while its text caches can still be released. Without an application there is nothing to wait on, so the thread just quits and is joined. The handle's destructor must first wait for the work to return.

A test should pin down two things. A thread-local counter shows the next cache reusing the last thread. A cache made beside a live one sees a fresh thread.